Today a wrong format string passed to Sprintf, Errorf or the response-error constructors compiles cleanly. It only shows up at run time as Go's "%!d(MISSING)" or "%!s(int=5)" text inside a log line or an error message. I want literal formats checked against their arguments when the code is compiled, so that a missing argument or a verb that does not fit is a build error. Formats built at run time still need a way through, wrapped in RuntimeFormat. The compile-time verdict must also never disagree with what the formatter actually prints.

Sprintf and its relatives take the format as a plain string view, and bad verbs are handled only at run time. The formatter prints Go's "%!" forms: "%!d(MISSING)" for a verb with no argument, "%!s(int=5)" for a verb that does not suit the argument. The Sprintf test depends on exactly this, passing "%d" with nothing and "%s" with an int. Once literal formats are checked at compile time, those two cases will no longer build. They have to go through RuntimeFormat so they still exercise the run-time path and keep pinning its output.

The compile-time check is a second description of the formatter's rules. It has to classify each argument type into a kind (fmtdetail::kindOf), know which verbs exist (knownVerb), and know which verbs fit which kind (verbFits). Two such tables drift apart easily. If the check is too strict, correct code stops compiling. If it is too loose, "%!" text still leaks into output. Writing a handful of per-verb cases by hand would not catch drift. I prefer a table-driven test: for one value of each kind, run every verb in "vdxXobcgfFetsqwyE" through the runtime formatter. It compares the result with the check's verdict. Where the check accepts, the output must not start with "%!". Where it refuses, the output must start with "%!".

The converse direction has two honest exceptions. A value printed by its own goFormat, here Raw, handles only the verbs its text takes, and the formatter may print it fine for a verb the check conservatively refuses. A nil prints "<nil>" for any verb. For the Custom and Nil kinds I therefore assert only the first direction. The list of values should cover int, unsigned, char, double, bool, string, a byte vector, an error, a set optional, a goFormat value, a non-byte vector and nullptr, so that every kind the check distinguishes gets exercised. The verb list deliberately includes letters such as y and E that are not known verbs, so that refusal is tested too.

The rest of the API has to follow. Errorf takes the checked format and looks for "%w" in its text. The response constructors take FormatString instead of a string view. The caller-location format type moves out of the response-error header into the errors header as a checked format that also records the call site. That lets Wrapf become a real formatted wrap whose stack starts at the caller and that returns no error when there is no cause. Its own test lives with the errors tests.